When codes are registered with a count larger than the bytes actually supplied, the list still reports that many codes. The surplus entries are either zero bytes or bytes left over from an earlier registration. The card checks then accept a card whose identification is 00 00, or one matching a code that was meant to be replaced. Registration should only count the codes whose bytes were given, including for the 4-byte SLE4428 list. Because the reader may be used from several threads, the lists must also hold up to concurrent registration and lookup.

Today `register_codes` clamps `count` to 0..20 and stores that as `list.count`. Separately, it copies `min(byte_count, list.codes.size())` bytes into the list. Nothing ties the two together. `is_registered_code` walks `j < list.count` as long as `(j + 1) * width` fits in the buffer, so it compares against every slot the count promises. Slots past the copied bytes still hold whatever was there: zeros at first, or bytes from a previous call.

I could clear the rest of the buffer on each registration. That removes stale codes but still leaves 00 00 entries that match. So instead I cap the count at the number of whole codes in the copied bytes, `n / code_width(family)`. The width is 4 for family index 6 and 2 for the others. Integer division drops a trailing partial code. A `byte_count` larger than the buffer is already limited by `codes.size()` before the division. I keep the limit of 20 as a named constant rather than a bare literal.

For concurrency I take a lock in the process state, `codes_lock`, in both `register_codes` and `is_registered_code`. That way a lookup never sees a half-copied list or a count that does not yet match the bytes. The process state needs that mutex member added. This follows the same direction as the serial handle table, which is getting its own lock.

A test should pin down the following:
- After registering 20 codes from 100 bytes, where one entry is E1 E2, a new call with count 5 but only 2 bytes leaves count 1.
- That one code matches, while 00 00 and the stale E1 E2 do not.
- On list 6, six bytes with count 2 yield count 1.